When the new-download dialog (frmNewDown1) is dismissed with Escape or closed from the window, the handed-off message is treated as answered and is lost from the queue. It should stay queued and reopen after a restart. Also, a refused-URL message should not show the login part of the address.

frmNewDown1::event only handles first activation and then falls through to QDialog::event. With nothing else in the way, Escape reaches QDialog, which rejects the dialog. A window close goes the same way. The handoff code then probably reads that as an answer and drops the message from its queue. I want both paths to end the dialog as Unanswered. For a KeyPress matching QKeySequence::Cancel I call done(Unanswered) and return true, so QDialog never turns it into a reject. For a Close I only act while the dialog is still visible, so a close that comes after done() does not fire a second time, and I let QDialog still process the event.

Separately, RefusedUrl puts the raw url into the message box. Passing it through WithoutLogin keeps any credentials out of the text.

The test should send only an Escape KeyPress, with no release, to the loaded dialog. It should then wait until the dialog is gone and check that the queue still holds exactly one entry.